Static analysis (cppcheck and clang-tidy) reports a batch of warnings across the POSIX side of the Win32 emulation layer: return values of signal, raise, setrlimit and fflush are ignored silently, code after a raise is flagged as unreachable, and some control flow is clumsy. We want the code to pass these checks cleanly, with deliberate choices marked as such, and with no change in behaviour.

In this service shim, IgnoreBrokenPipes calls std::signal inside a call_once and drops its result. EndByStopSignal also drops the results of std::signal and raise. The analyzer reads each of these as a possibly missed error. These calls really are fire-and-forget, because there is nothing useful to do if they fail. So I cast each one to void instead of adding error handling that could never act. The _exit after raise gets flagged as unreachable. It is not: raise can return if the signal does not end us, for example when something else has it ignored or it does not terminate. I keep the _exit as the fallback and add a cppcheck suppression that explains why, rather than deleting it.

In StartServiceCtrlDispatcherA, the code first sets gWakeFd under gWakeMutex when error == 0, then tests error == 0 a second time to call StartServiceThread. I fold the second check into the first, giving the lock_guard its own inner scope. That way the mutex is released before the service thread starts, just as it is now, and the duplicate condition disappears. The error != 0 cleanup path stays the same. The same void-cast and suppression pattern also needs applying in the sibling files. A check should confirm that the analyzer runs clean and that the service start, stop-before-ready and failure paths act as they do today.